The direct wide-stroke renderer does not match QPainter on paths that contain zero-length pieces. When every node of a path sits on one point, or a node is repeated, the fast path paints a round dot, while QPainter's own stroke paints nothing along that piece, not even the caps. The fast renderer should produce the same picture as QPainter's stroke in these cases.

DeviceSegments turns the path into device-space segments through the `add` lambda. On the curved branch it walks `toSubpathPolygons()`, and for a one-point polygon it adds a degenerate segment from the point to itself. On the straight branch it detects a lone moveTo, meaning one followed by another moveTo or by the end of the path, and adds the same kind of self-segment, with a comment saying QPainter draws a dot with round caps. That belief is wrong: QPainter strokes nothing along a segment without length. A polyline whose two nodes coincide, or one with a repeated node, also reaches `add` through the ordinary lineTo branch as a zero-length segment, and the segment renderer would round-cap it into a visible dot.

The cleanest fix is a single guard at the top of `add`: if a equals b, return. That covers the curved branch, the lineTo branch and the lone-moveTo cases at once, so the two special cases for lone points can go rather than be patched one by one. The comparison uses QPointF equality, which is fuzzy, so near-coincident points are also dropped. That should be fine at pixel scale. The comment moves to the guard. Tests should check two things against `strokePath` with a round pen at several widths. A path with all nodes on one point must give no ink. A path with a repeated node must give the same ink as QPainter, without an extra blob at the repeat.